Many view models re-expose the shared stores (auth, player, clip player, artist navigation, updates, session, catalog) to QML as read-only properties. QML can then reach around the models into the stores. Views should see only what each model presents, so the stores should not be published as properties.

Today MainNavigationModel declares Q_PROPERTY entries for auth, player, clipPlayer, artistNavigation and updates, all notifying on storesChanged. Many other models do the same with their own store handles, for example RootViewModel's auth, the player property on the player-related models, and ArtistPageModel's catalog and auth. As a result, QML can read a store straight off a model and bind to its internals, which defeats having the models at all. I will drop these property declarations only. The READ accessors, and whatever setter wires the stores in, can probably stay so C++ can still inject them. The change covers the metadata of MainNavigationModel and of the other models that publish stores.

Any QML that reads, for example, mainNavigation.player or rootModel.auth will silently get undefined, so I still need to search the QML for such uses and replace them with model-level properties. I also need to check whether storesChanged and the similar signals are still needed once nothing notifies through them. A QML test should check that the removed properties are no longer in the metaobject and that the screens still load without reference errors.